The main window needs a filter bar with text, date, amount, kind, state, category and saved-filter fields. Today the toolkit cannot support one. Gadgets cannot be added to a window after other windows have been opened over it. The window's shortcuts take Delete, Backspace, Space and Ctrl+A/C/V/X/Z/Y away from a text field. A field whose text is invalid cannot be flagged. Asking which gadget has the focus can report the surrounding container rather than the field. Typing and editing in the bar must work like any ordinary text field.

Right now gadget creation goes into `toolkit.current_window` and `current_parent`, and the only ways I have to change them are opening a window or container and `close_gadget_list()`. The filter bar is built for `kMainWindow`, possibly after dialogs have been opened over it, so I need to point creation back at an existing window. The plan is for `use_gadget_list` to set the current window, the parent (the window's client widget) and a cleared option group, and to return the previous window so the caller can switch back. If the window number is unknown, nothing changes, and the caller still gets the old value.

The shortcut filter takes any bound key before the focused widget sees it. That is on purpose: Ctrl+C on the list should raise its menu event. But a text field in the same window also loses its editing keys. Instead of dropping the bindings, I will mark individual fields with a widget property, `kEditingKeysProperty`. The filter then gives way only for editing keys, and only on a widget that carries the mark. A field can have inner child widgets that actually receive the key event, so `keep_editing_keys` also marks every descendant. `mark_wrong` sets a red border through a stylesheet and clears it by setting an empty stylesheet.

`get_focus` currently returns the first gadget it finds that equals the focused widget or is an ancestor of it. Because the bar's fields sit inside a container gadget, that can be the container. The fix is to keep the deepest match: a candidate replaces the current one when the current one is an ancestor of it. Tests should check that focus in a field inside a container reports the field, that Ctrl+A in a marked field edits the text while the same binding still fires on the list, and that `use_gadget_list` returns the previous window.